When a quit cannot save some notes, their text goes into a file beside the log, which sits beside the program. Under Program Files an ordinary user cannot write there, so the text can be lost. Also, the user may miss the message at quit and never learn where the text went. The text should land in a writable place, and the next start should name it once.

Today the log name is built from FProgramFolder, and KeepUnsavedText writes each unsaved note's text into a file of its own beside the log. It does this once per quit and returns a sentence for the user. If the program folder is read-only, both the log and the kept text fail. I will pick folders in order: the log's folder if it can be written, then the user's settings folder, then the temporary folder, skipping duplicates and empty entries. The log itself moves by the same rule, since the log and the kept text should sit together. I will expose this as a public UnsavedTextFolder on the main form.

To make the text hard to lose, I will remember the kept file names in settings. After that, TellKeptTextOnceHomeIsShown names them once the Home window is drawn and then clears the setting, so a second start stays silent. The note text should be read as UTF-16, along with the RTF, so characters missing from the ANSI code page are not dropped. A test should quit over a damaged file, then start twice. The first start should name the kept file and the second should not.